The C++ sources under the test suite, the command-line runner and the simulated target are formatted inconsistently. Many lines run past 80 columns, and short `if` bodies sit on the same line as their condition. Several initializer lists pack multiple entries per line in hand-aligned columns. Running the project's formatter over these files therefore rewrites large parts of them, so real changes get buried in whitespace noise.

Please bring these files into line with the standard formatter output without changing any behaviour. Once that is done, later diffs should contain only meaningful edits.

The parameterised memory-access test, the symbol and routine tests, the shared test fixture, the runner's session helpers and the target's table of WTX function names were all laid out by hand. Many calls run well past 80 columns:
- `EXPECT_EQ` calls carrying a trailing `<< c.what` or `<< name`;
- the `wtxDirectCall` checks against `WTX_ERROR`;
- the `Memory_Access` class declaration;
- the return expression in `read_word`.

Guard clauses such as `if (!s) return 0;` and the `if (c.works) ... else ...` pair in `ReadsAndWritesOnlyMappedMemory` put condition and body on one line. Some literal arrays pack several entries per line: the `Routine_Case` table, the `find_by_value` cases and `Wtx_Functions`. Any automated formatting pass fights all of this.

The fix is to run the formatter across every affected file in one go rather than reflowing by hand. Hand edits would drift again, while formatter output is reproducible and can be checked later. I could raise the column limit so fewer lines move. I keep the conventional 80 columns instead, because most of the code already fits and a wider limit would only hide the overlong lines. The cost is one large whitespace-only change.

The risk is entirely in keeping semantics fixed.

Brace-free `if`/`else` around gtest macros only changes indentation. The statement structure is unchanged, so which branch each `EXPECT_EQ` belongs to stays the same. Likewise, splitting `if (undefined) return Failure_Status;` or the `wtxInitialize`/`wtxToolAttach` guard chain in `main` only moves the body onto its own line.

The `std::vector<std::string>` expected by `routine_calls` must stay wrapped in its extra parentheses. Without them the commas would split the macro argument. Only where the line breaks may change.

The module source passed to `write_file` in `ModuleCodeRunsToItsReturnInADirectCall` is a run of adjacent string literals. Reindenting them keeps the concatenated text byte-for-byte the same, including the leading space on " write\n ret\n".

Initializer tables with a trailing comma come out one entry per line, except `Wtx_Functions`, which comes out in two aligned columns. In every case the order of entries must not change. This matters most for the `Routine_Case` list, which is a stateful sequence. The opens, the closes and the `errnoGet` results of 2 and then 14 depend on the calls before them, so any reordering would break the test, not just its layout.

Besides the test file, the same pass touches the shared fixture helpers: `TearDown`, `write_file`, `symbol`, `call`, `text`, `read_word`, `setup_console`, `create` and `next_event`. It also covers the runner's `Session`, `relay_input`, `event_number` and `main`, and the target's function-name table. I include all of them so the tree is uniformly formatted. Other sources in the project probably need the same treatment, and I should check which ones the formatter would still rewrite.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. A formatter check over the touched files should then report nothing to rewrite, and I can use that check later to keep the layout from drifting again.